On a narrow screen, a wide grid such as the items grid of the console scrolls sideways. The leading columns scroll out of view with the rest, so a user reading the last verdicts can no longer see which item a row belongs to. Column widths also only grow when the window widens and never go back when it narrows. What is wanted: the grid's frozen leading columns stay put while the others scroll, the grid's stretch column takes whatever width is left over, and widths are laid out again whenever the grid changes width.

Today GridView sets each visible column to its designed width in applyColumns. That width is the design's twips scaled to pixels, plus room for a cell button, and widened to fit the caption. fitToRows then calls giveFreeWidth, which hands spare viewport width to text columns whose content does not fit. resizeEvent only calls giveFreeWidth when the new width is larger than the old one, so a column that gained room on a wide screen keeps it when the window shrinks. Nothing reads the grid's frozenColumns or stretchColumn settings. As a result, every column scrolls horizontally together and free width goes to whichever text column comes first.

For frozen columns I'll use the usual Qt approach: a second QTableView laid over the left edge of the viewport. It shares the model and the selection model, hides every column past the frozen count, and has no scroll bars of its own. Its vertical scroll bar is tied both ways to the main one, and section resizes in either header are copied to the other. Putting it in place from updateGeometries keeps it aligned with the header and viewport whenever Qt lays things out again. I'll also switch the main view to per-pixel horizontal scrolling. The overlay's width is in pixels, so per-column steps would leave columns half hidden under it.

The overlay brings edge cases. Its cells run the form's display handlers, and those can change the grid while painting. So it has to paint under the same m_painting flag that GridView already uses, which means a small subclass that raises the flag around paint events. Clicks on the overlay must still go through tryRow, checkbox clicks and cell buttons. I'll split mousePressEvent and mouseDoubleClickEvent into pressOn and doubleClickOn helpers that take the view the click landed in, and call them from an event filter on the overlay's viewport. cellButtonRect then needs a version that takes a view, so the button's rectangle is measured in the right viewport. Focus should be proxied to the grid so keyboard handling stays in one place, and the overlay's context menu requests are mapped into the grid's viewport. scrollTo must not pull a non-frozen cell in under the overlay: after the base scroll I shift left by whatever part of the cell is covered. For a frozen cell I restore the horizontal position, since that cell is always in view. If the frozen columns would take 3/5 of the viewport or more, the overlay is hidden rather than leave almost nothing to scroll. viewShowing tells callers, such as tooltip code, which view actually shows a column.

For the stretch column, I'll pull the designed-width calculation out of applyColumns into designedWidth so it can be reused. fitStretchColumn sets the stretch column to the larger of its minimum width and the viewport width minus every other visible column. The minimum is designedWidth, or the wider of designedWidth and contentWidth when there are rows. giveFreeWidth must skip that column, because it takes what is left at the end.

On any change in width, resizeEvent resets every visible column to its designed width, then refits to rows, stretches and syncs the overlay. This replaces the old grow-only logic. When only the height changes, it just syncs the overlay.

Tests should pin down several things. At the starting width the visible columns add up exactly to the viewport width. After narrowing, the stretch column is smaller than before, the overlay is visible and shows only the code column, and the two views agree on that column's width. Scrolling to the last column leaves the target cell to the right of the frozen width. Painting both viewports still asks the form once per shown text cell. The overlay's frozen cells are painted too, so I'll want to confirm the count the test expects. The frozen view needs a frozenView accessor for tests.